When a directory path is passed to the ROM file loader, opening it succeeds and the loader goes on as if it were a file, reporting a nonsense byte count. It should refuse a directory with a clear "is a directory" error on stderr, fail, and leave no bytes allocated.

Right now rom_read_file opens the path with std::fopen in "rb" mode and prints a perror message only when that call returns null. On this platform fopen of a directory for reading does not fail, so the code moves on to working out a size and reading. The size it gets for a directory is meaningless, and the caller never learns what actually went wrong. I want to catch this right after a successful open by calling fstat on fileno(f) and checking S_ISDIR. Doing it on the open stream avoids a separate stat of the path, which could race with the open. If fstat itself fails I let the existing logic carry on rather than invent a new error path.

For a directory I close the stream, set errno to EISDIR, and reuse the same "fopen" perror and return 1. That way the message matches the normal open failures and says "Is a directory". This needs sys/stat.h included. The test should pass the temporary directory itself and check three things: the return value is 1, the captured stderr is exactly "fopen: " followed by strerror(EISDIR) and a newline, and bytes stays nullptr. The test file needs cerrno for EISDIR.